The classifieds row list is wasteful on large lists. Each row it builds (title, filter, info, premium border) keeps its own reference to its item, so an item with many filter rows is referenced many times over. The first height request after a build, or at a new width, also measures every row in the list, even when the table only shows a screenful. With long lists this is slow to lay out and heavy on memory. Rows should be measured only when their height is first asked for, and each item should be held once. Row contents and heights must not change.

Right now `build` walks the controller's items and calls `append` for every row with the item's shared pointer. That puts a copy of `LumoPagesInfoPtr` into `items_` for the premium top, the title, each tagged parent filter, the info row and the premium bottom. Separators get a nullptr. `height` compares `tableWidth` with `measuredWidth_` and the size of `heights_` with `kinds_`. On a mismatch it calls `measure`, which runs `measuredHeight` on every row and adds the full row count to `measuredRows_`. So a list of thousands of items pays for full measurement and many reference-count bumps even when the table shows twenty rows.

For the references, I keep `items_` as one entry per item, in list order, and add `rowItems_`, which gives each row a `uint32_t` index into `items_`. Separators get a sentinel `kNoItem` set to UINT32_MAX. In `build` I take the index before the item is pushed, because the index has to be known while its rows are appended. I push the info only after its rows are in, and I move it instead of copying it, so `info` stops being const. I clamp the count to `kNoItem` so no real index can equal the sentinel, and I reserve `items_` up front. Skipped null infos take no index, so indices stay dense.

The header's `item(row)` then checks the row is in range and the index is not `kNoItem` before reading `items_`. `measuredHeight` has to go through `item(row)` rather than indexing `items_` by row, because that vector is no longer one per row. `build` clears `rowItems_` along with the rest.

I could have kept `measure` and made it cheaper, but the real waste is measuring rows nobody asks for. Instead, when the width or row count doesn't match, `height` fills `heights_` with -1 for every row and records the width. It then measures only the requested row if its slot is still negative, and bumps `measuredRows_` by one. Every real height is positive: 12 for borders, 1 or 2 for separators, text height plus a margin for titles. The only zero is for a row whose item is missing, and zero is not negative, so it still isn't measured twice. The -1 marker is therefore never confused with a real height. `build` clears `heights_` and resets `measuredWidth_` to -1, so the next ask always reassigns. The header comment about when rows are measured changes to match, and `measure` goes away.

Other code should be checked. Anything that reads `measuredRows_` expecting a whole list per measurement will now see per-row counts. `sameItemRows` and `isItemRow` need a look, in case they compare `items_[row]` directly instead of going through `item(row)`. `textWidth` and `titleWidth` are unaffected.

Tests should pin down a few things. `item(row)` must return the same pointer for every row of one item, and null for separators and rows past the end. `filterNumber` and `kind` must be unchanged. Asking for one row's height must raise `measuredRows_` by exactly one, and asking again must not raise it. Changing the width must cause a re-measure on the next ask. A rebuild must reset all of this. A test should also hold an item pointer after `build` and check its use count rises by only one however many filter rows the item has.